The view guard test `ScriptsCannotTakeTheViewElsewhereNorOpenAnything` includes a script-made link click that it expects to stay shut. However, WebKit treats scripts run through its API as a user gesture, so that case does not test what it claims. The test should cover only script navigations it can honestly check.

The test feeds each script to `run_and_settle`, which evaluates it through `page.eval` and then waits the full 400ms. One case builds an anchor pointing at a help URL and calls `link.click()`. The comment says a script's click is not the user's, so the help link stays shut. But WebKit counts any script run through its evaluation API as coming from a user gesture. From WebKit's side, that click is indistinguishable from a real user click. The case therefore either fails for the wrong reason or asserts something the harness cannot produce.

I could try to fake a non-gesture context, for example by deferring the click with a timer. That would probably still be fragile and depend on WebKit internals. Instead I drop the case and document the limit on `run_and_settle`. A user's click on a link is then covered by the policy's own table tests and the end-to-end tests. The remaining cases, such as location changes, `window.open`, and form submission, stay as they are.